The sources are formatted inconsistently. Some short functions sit on one line and others don't. Some switch cases put the statement beside the label and others below it. Long conditions and messages run well past the width most of the code keeps to, and include lists are in no particular order. Reviews get noisy because unrelated reflows mix with real edits.

I want the job logic, its tests and the related test files brought to one mechanical layout that a formatter can reproduce, so future diffs show only meaningful changes. Nothing the program does or prints may change.

The job-handling code here works correctly. It just has no single style. `dumpKindIndex` is a one-line function body, and `dumpKindFromIndex` and `fileTypeText` put the statement on the same line as each `case`. `failureHint` does the same and adds trailing comments on those lines. Several early-return checks in `validateJob` run long, including the `SplitTooSmall` and `SplitDatabase` failures. So do the `makeExtractor` structure branch, the string building in `repairNoteLines`, and the opening condition in `failureHint`. The test files around this have the same mix, plus include blocks that aren't sorted.

The cause is simply that nobody has run one formatter across the tree. I'd rather apply an automated formatter everywhere than hand-edit the worst lines. Hand fixes would drift again, and a formatter gives a rule people can run before each review. That means I accept its choices even where they look slightly odd. One example is `struct stat st {};` in `fileExists` and `makeOutputWritable`, which gains a space before the braces. Another is access specifiers indented by two inside the test fixture. These are cosmetic, and fighting them would defeat the purpose.

The one place where reflowing could change behaviour is string literals. `noVerdictMessage` gets split across adjacent literals. I have to check that the break keeps the trailing space in "nothing was " so the concatenated text stays byte-identical. The `WrongKind` messages in `decideVerdict` only move their braces; the `\r\n` sequences and wording must stay exact, because callers and tests compare them literally. The same goes for the expected strings in the verdict and error-path tests, which are reflowed but must not be altered.

Reordering includes is the other real risk. In the engine test, `job/Job.h` moves after `engine/StructureExtractor.h`. In the Qt test, `widgets/CommandBar.h` drops to the end and the standard and Qt headers get sorted. This only builds if each header includes what it uses rather than leaning on whatever came before it. I'll rebuild everything after the reorder. If something breaks, the fix is a missing include in the offending header, not turning sorting off.

Beyond this file, the same pass covers the engine tests, the CLI tests and the Qt job-window tests. In the CLI tests, `kHead`, `kStructureDump` and the `contentDump` builder get rewrapped, and the same literal-concatenation check applies there. The aligned trailing comments in `FakePrompter` are likewise only whitespace. The formatter configuration itself should be committed alongside the reformatted files so the result can be reproduced. Whether CI should enforce it still needs a decision.

No new test is needed, since the point is that nothing observable changes. The existing suite is the check. The parameterised `Verdicts` cases pin the exact wrong-kind and unknown-format texts. `ErrorPath` pins the run error messages and the hints chosen per parser code, and the CLI tests pin the summary output. All of them passing unchanged after the reformat, together with a clean build that confirms the include reordering, is what I'll rely on. I'll also re-run the formatter once more to confirm it produces no further edits.